When another program changes a note's file or the tab list while the notebook is open, the notebook ignores it. The next save or autosave writes the notebook's own text over the file, so the other program's work is silently lost. Names added to the list file never become tabs. Instead, a note that was not edited here should take in the file's new text, with the selection kept where it was and no message. A note edited both here and elsewhere should keep the typing, save it, and keep the other version beside it, telling the user once. A note whose file was removed should be written again.

Today the save leaves a note's file alone only when the file already holds exactly the note's bytes, which keeps the inode and any hard link intact. Every other file gets the note's text, whoever changed it. The test for this encodes that rule directly. The expected file content is worked out from whether anything was typed, so "changed on disk, same size", "changed on disk, longer" and "emptied on disk" all expect "note\r\n" back and count as rewritten. That is the overwrite I want to stop. Nothing looks at the files between the start-up read and the save.

The new rule is a merge against what was last read. If the note was not edited here and the file differs, the file's text becomes the note and the file is not written. That covers a same-size change, a longer file and an emptied one. If the file is gone, the note's text is written again. If the note was edited here and also on disk, our text wins on disk and on screen. Their bytes go into a new file beside it, named like "A (n).txt", and one notice names both paths. The data table needs its own expected column, because the result no longer follows from the typed text alone.

The merge only helps if it runs at the right moments: when the window is shown or activated, before an autosave, and when a tab is chosen. Otherwise the user could keep editing stale text. I prefer looking at those points over a file watcher or a prompt. The looks are cheap, and they land where a user would expect fresh text. The start-up path must not look again right after reading, so FormCreate should show the first tab without the take-in step. For the shown note, the editor needs a text replacement that keeps anchor, position and scroll, clamped to the new length. For the kept-beside copy, I need a file creation that never replaces anything standing at the name, including a dangling link, so a chosen copy name can never clobber a file.

The notices change order too. A kept-beside notice, like the UTF-8 one, is told even when every write succeeded. I want failures first and notices after, appended to the messages. Taking in a changed file must not mark the notebook dirty, or an autosave would fire for nothing. So after a look, the test checks that no autosave is pending.

There are several edge cases. When a tab is chosen, the selection naturally moves with the tab switch, so the test checks selection only for the show and autosave cases. A tab added to the list file with its text file must become a tab with that text. In the both-places case, showing the window must not speak up or replace the typing. The one message comes at the autosave. A following full save must not repeat it or create a second copy, so the memo folder ends with exactly A and its other version.

The test table gets the expected bytes per row, with rewritten false for every row the other program changed. "Removed meanwhile" still expects "note\r\n" and a rewrite, and "typed in" expects "note\r\n!\r\n" and a rewrite. A three-row test drives show, autosave and tab choice, then checks tab names, texts, the shown text, the selection, nothing pending, a clean save and no messages. A separate test pins the both-places behaviour: the saved text, one copy holding "theirs\r\n", and one message naming both paths.